Each track point keeps its three long texts, PATH, FILENAME and RESERVED, in three separate owners. Most points have none of them, so a million-row track wastes memory. Points with no texts should cost less, and the texts should still read and write as before.

Today TTrackPoint has three TText members. Each one is a unique_ptr to a string and stays null when the text is empty. So an empty point still carries three pointers. I want one pointer to a block of three strings, created only when one of the texts is set, which saves 16 bytes per row. Plain public members can't sit in front of a shared block, so PATH, FILENAME and RESERVED become accessors. Each returns a small TTextField over the shared TPointTexts and keeps View, Str, Empty and assignment from a string_view. Callers then change from p.PATH to p.PATH().

In this parser the three text assignments only gain the call parentheses. The empty checks and SetNull stay as they are. The block has to be freed again once all three texts are cleared, and copying a point must deep-copy it. The other callers also need updating: the field formatter, the photo panel, the map builder and the tests. The tests should keep checking that the parsed texts come back intact, that a missing eleventh-column text reads as empty, and that a long text is cut to 256 characters.